Two problems in the main window. First, screen-reader names for the info-panel value fields are taken from their captions only once, at startup. After a language switch they still read in the old language, and the DSR/RX/TX lamps never get their caption as a name at all. Second, editing another machine's configuration while a download or upload is prepared for the machine shown silently retargets Connect to the edited machine's port. Names should follow the current captions, and a prepared transfer should stay with its machine.

In createControls, each value label's accessible name is copied once from its captionLabel's text, with ':' removed and then trimmed. applyLanguage later replaces caption texts through captions_, but nothing re-copies them, so the names go stale. For the lamps, the light lambda calls caption(...) and discards the returned label, so the lamp is never named from it. I'll record each widget and its caption label as pairs in a member namedBy_ and add nameFromCaptions, which applies the same remove-colon-and-trim rule. I'll call it once after the lamps are built and again at the end of applyLanguage. Keeping pairs avoids looking labels up again by object name, and fixes the lamp case by using caption's return value. The header needs the declaration and the vector.

mnuConfigEditClick sets machineList.selected to the tag so that TCfgFrm works on the edited machine, but it never sets it back. If a transfer is prepared, Connect then uses the edited machine's port. I'll save the previous selection, let the dialog see the tag as before, and afterwards restore the saved value when transfer.operation is not None and the saved value is nonzero. I take zero to mean no machine was selected, so there is nothing to restore. This holds whether the dialog is accepted or rejected. When no transfer is prepared, the selection stays on the edited machine, as it does now.

A test should start with a program file and "-m drill" across two machines, then edit "Mill". Inside the dialog, selected should read 1. Afterwards it should read 2, and lblMachine should still read "Drill".